The geodesy angle code still calls the standard maths library directly, unlike neighbouring geodesy sources that are moving onto the project's own maths layer. The arc-intersection code also works out the angle between two undirected lines with its own inline formula. Angle helpers should go through the shared maths layer, and that line-angle result should come from the angles module so callers agree on it.

AngleMod currently uses std::floor from <cmath>. Meanwhile exact_arc_intersection.cpp and exact_cross_bearing.cpp are switching to maths:: calls from base/maths.h. Figure there gets the angle between its two radii as std::fabs(std::remainder(radius1 - radius2, 180.0)). I want that to live beside the other wrap helpers as LineAngle(a, b), and I want AngleMod on maths::floor, so the angles module no longer needs <cmath>.

I build LineAngle on AngleMod rather than copying remainder, since I am not sure base/maths.h offers remainder, and AngleMod already sets the wrapping convention. Shifting by 90, reducing mod 180, shifting back and taking maths::fabs gives a value in [0, 90]. That matches the remainder form, including exactly 90 apart, where both give 90. NaN inputs still give NaN. The declaration and its notation entry belong in geodesy/angles.h, and I should check that maths::floor and maths::fabs exist. A test should pin these cases: identical bearings give 0, 0 and 90 give 90, 0 and 180 give 0, 10 and 350 give 20, swapping the arguments changes nothing, and the result matches the old remainder formula over a sweep of inputs, including negative ones.